The header is being reformatted throughout to fit the project's formatting rules, with long lines wrapped. The Item struct still packs its fluent setters onto single lines in the header, which breaks with that layout. The setters should keep their behaviour and chaining while the header reads cleanly.

Today the Item struct in the header defines each chaining setter inline on one line, assigning the field and returning *this. That covers setText, setMask, setAlignment, setFont, setBold, setColor, setBackground and setFrame. A formatter would either spread each one over several lines or leave them as dense one-liners, and neither looks like the rest of the code. I plan to keep only the declarations in the struct and move the bodies into the source file, in a new items section placed before the bands section, next to Page and Band. The default argument on setBold stays on the declaration only, so the out-of-line definition must not repeat it. Otherwise the build breaks.

The bodies do not change: each one assigns and returns the same object. Callers such as the heading-band building code and the report tests chain these calls, for example addLabel(...).setBold().setAlignment(...). Those chains should behave exactly as before, so the existing output tests are the right check. No new test is needed. The other edits in this pass are only formatting: wrapping lines, realigning the member comments and sorting includes.